Paths shown to the user, such as window captions and the selected file name in the open dialog, use the "\" separators they are built with, even on systems where "/" is native. Shown paths should use the system's own separators, and the tests should expect that form.

This file is a test fixture. Its shownPath helper builds the expected visible path from lessonFolder, which joins course.folder(), "kan", the lesson number and a trailing "\", and then appends the SJIS-encoded name. Today it converts that string straight to a QString. The UI code is about to pass displayed paths through NativeSeparators: the print window's caption in setCaption, and the file name edit in the SKN open dialog. Once that happens, the tests' expectation no longer matches what the widgets show on a non-Windows system.

I keep lessonFolder unchanged because it still describes the internal path, which stays "\"-joined for file access. Only the displayed form changes, so I wrap the whole concatenation in NativeSeparators inside shownPath and include LineFile.h, where that helper probably lives. Converting the expectation through the same function is better than hardcoding "/", because the tests then still hold on Windows. A short comment states that shownPath means the path as displayed.